The MIDI relay benchmark only builds against the test suite's child-process and JACK-server helpers, so it cannot stand alone, and the server it measures is configured elsewhere. That server may not match what the benchmark reports: dummy driver, 48000 Hz, 256 frames per period, synchronous mode. The benchmark should start and own a private JACK server with exactly those settings. Its output should carry only the figures, without libjack's chatter. When it finishes, it should shut its clients and the server down cleanly, so that no run hangs and no server is left running.

Today the benchmark gets a server from `quav::testing::JackServer` and runs the relay and the MIDI peer through `ChildProcess`, handing each the helper's environment. It reads the peer's output with an offset-based `awaitLines` that scans the accumulated standard output through `waitUntil`. The summary it prints claims a dummy driver at 48000 Hz, 256 frames and synchronous mode. Those parameters are decided inside the helper, though, so the claim depends on another file staying in step. I still need to look at how that helper configures jackd. Either way, the benchmark should state its own server.

So I want the benchmark to launch `/usr/bin/jackd` itself with `--no-realtime -S` and `-d dummy -r 48000 -p 256`. I'll give it a name built from the process id and export it through `JACK_DEFAULT_SERVER` before anything is spawned, with `JACK_NO_START_SERVER` set too. Every child then inherits it through `environ`, and no separate environment has to be passed around. The benchmark sets the error and info functions to no-ops before opening any client, so libjack stays quiet in the printed results.

Rather than keep the helper dependency, I'll write a small local child type over `posix_spawn`. It gets one pipe for standard input and a single pipe for standard output and error together. Merging them matters: the relay's "endpoints ready" message and the peer's "connected" message were awaited on standard error, while the peer's relayed lines come on standard output. One line reader with a timeout then serves both. It uses poll plus a carried-over buffer, so a partial line waits for its line feed. The same reader waits for readiness, skipping unrelated lines for up to ten seconds at a time, and collects the measured messages. With a consuming reader, `awaitLines` no longer needs an offset. It just takes lines until it has `count`, or until none arrives within `quiet`. The catch is that anything the peer prints on standard error now lands among the received lines, where the tally would see it. The old stderr dump on an unclean result no longer has a separate stream to print, so it goes.

jackd gives no readiness signal. The proof that it is up is a client that connects, so I'll retry `jack_client_open` every 50 ms, up to 200 times. That moves ownership of the client into `XrunCounter`, which now takes an already-open client and always closes it. Because `XrunCounter` now only exists once a connection succeeds, it becomes an optional. If the server or the relay fails to come up, the program reports that and exits with 1. The same goes for the peer failing to connect.

Teardown order matters in synchronous mode, because the server waits on clients that vanish without closing. The peer and the relay each get end-of-input and a `waitpid`, then the xrun counter is reset, and only then is jackd sent SIGTERM and reaped. The burst still writes on its own thread while the main thread reads. Input and output are separate pipes, so neither side blocks the other.

To check it, I'd run the benchmark on a machine with jackd at that path. It should print the latency and burst figures with a clean tally and no libjack messages mixed in. It must exit on its own, with no jackd left under the private name. Starting it with the relay path made invalid should produce the startup error and exit status 1, not a hang. Whatever build file lists this benchmark probably also needs its link against the testing helpers dropped, which still needs a look.